Layers above the key-value store, such as a vector index that decodes graph nodes, have no safe way to keep decoded state between operations. Anything they cache is either thrown away after each operation or could silently go stale when another transaction commits. The LSM store should keep caches for its whole lifetime, reachable from every snapshot and write transaction. It should also tell those caches about each commit, meaning which keys in which key space it wrote, before any reader can see that commit. That lets cached entries stay exact without rereading.

Today an LsmReadView carries only the active table, the frozen tables and the segments. Nothing identifies which committed state a view reflects. LsmSnapshot and LsmWriteTxn expose nothing beyond reads, writes and iteration. commit_write_set writes the log frame, makes the write set durable, and then applies it to the active table under the state lock. No hook runs between "durable" and "visible", so there is no point where a cache could be invalidated before a reader might observe new data. The shared cache interface now defines a store-owned set of caches, a per-store commit number, and a before_commit_visible callback. The LSM store has to implement that contract.

I give the store a commit_number_ and record it in each read view, so kv_commit_number on both the snapshot and the write transaction returns the number of the state they read. In commit_write_set, after the log end is updated and before the state lock is taken to apply the writes, I compute number = commit_number_ + 1 and call caches_.before_commit_visible(number, ...). Only writers change the number, and the writer gate is held here, so reading commit_number_ without the state lock is sound. The new number is stored inside the same locked section that applies the writes to the active table, so a view taken afterwards sees both together. A flush or compaction leaves the number alone.

Caches need the written keys of one key space at a time. The write set is a MemMap keyed by storage_mem_key, which is a length byte, then the key space, then the key. So each key space's keys form one contiguous sorted run. I wrap the map in a small CommitWriteSet. It seeks with lower_bound on encode_keyspace_prefix(keyspace), walks entries while they start with that prefix, passes each key with the prefix stripped, and answers kKeys, or kNone if the run is empty. Unlike the memory store's large mode, the LSM store never needs to answer kWhole, because it always has the exact keys. Deletes are in the write set too, so they get reported as well, which the contract requires. Because the map is ordered, the keys come out ascending.

A write transaction's uncommitted writes must never feed a cache. So LsmWriteTxn gains kv_has_pending_write, which looks up storage_mem_key(keyspace, key) in its write set. Callers can then bypass the cache for keys the transaction has touched. Both snapshot and transaction return &store_->caches_, and LsmSnapshot becomes a friend of LsmStore to reach it. The header also needs caches_ and commit_number_ members.

Tests should check the following. The number starts at 0 and rises by one per committing write. Snapshots report the number they were taken at. A cache registered on the store receives each commit's number and exactly its written keys, including deletes, per key space in ascending order, before a new snapshot can see the data. Flushes leave the number unchanged. kv_has_pending_write reflects only the transaction's own writes. I'd also probably confirm that an empty commit doesn't reach this path or bump the number, which still needs a look.